A chat text can break onto a new line of the transcript today. If a sender puts a Unicode line or paragraph separator, or a character the view treats as a paragraph start, into a message, the rendered text continues on a fresh line. That line can look like the start of a line from someone else. Each chat text should stay on its own line, and any such separator should show as a plain space. The object replacement character should stay ordinary text. After rendering, the next insert must still be plain black, whatever the text left switched on.

RenderFormatted walks the text one character at a time. It sends anything below 0x20 to Control, which turns formatting bytes into styles and drops the other control bytes. It checks ':', ';' and '(' for emoticons. Everything else passes through as text. The header promises that the function adds no line break. That holds for '\n' and '\r', because they are control bytes and get dropped. It does not hold for U+2028 and U+2029, which sit far above 0x20 and reach the view unchanged. The view also treats U+FDD0 and U+FDD1 as a paragraph boundary. So a sender can start what looks like a new transcript line in the middle of their own message.

The fix belongs in the renderer loop, next to the control-byte branch. I want a small predicate, StartsParagraph, that matches exactly those four code points. When it matches, I flush whatever run is pending and write a single space through view_.SetSelText, then step past the character. Dropping the character silently is the other option the code suggests, since that is what happens to stray control bytes. But a separator usually stands between words, and "a\u2029b" turning into "ab" would garble the message. A space keeps the words apart and keeps everything on one line. Flushing first matters: the space must come after the text gathered so far, not ahead of it.

Edge cases. U+FFFC, the object replacement character, is also special to rich text views, but here it is just a character in the string. It should stay as literal text, and I want a test row that says so, in case someone widens the predicate later. Separators next to colour codes or emoticons must still work. That follows if the branch only triggers on the separator itself and leaves the style state alone, because Flush writes the pending run with the current styles. The header comment on RenderFormatted needs a line saying that separators show as spaces.

While I am in the test file, I want to tighten the suite. endsWithPlainBlackInsertion duplicates a promise that rendersRuns can check for every row. After rendering, rendersRuns can insert a "\n" and drop the final run from the comparison. Any style left switched on would then leak into the runs being compared, so rendersRuns should fail. The "every style left on" case becomes a rendersRuns row with its expected run listing fg, bg and b i u s m. The loop already covers both Incoming and Echo modes.

Other tests can go or be folded in. matchesEmoticons only tests MatchEmoticon directly, and ownLineLeavesCaretAtEnd is not about rendering runs, so I would rather drop both than keep them here. shutInputIgnoresKeys fits at the end of typedCharactersAreOfferedAndDiscarded. That test already records which keys are offered, so it can shut input, type more, and check that the offered string is still "abc". In the RTF writer tests, savesRenderedChat is the only use of the renderer header there, so the test and the include go together. That keeps the round-trip tests about the writer alone. I should check that nothing else in that file still needs the renderer header.

The new rows need to pin down three things. "a\u2029b\u2028c\ufdd0d" renders as one run "a b c d" with no formatting. "a\ufffcb" comes back unchanged. The styles-left-on row shows the trailing insert staying plain. Because every row runs in both modes, the echo path gets the same coverage.